JPEG images cannot be read today, because no reader handles that image type. The decoder should read JPEGs through libjpeg. The library should be loaded off the job's small stack, and memory it allocates on its own should count against the job's memory budget like any other buffer.

At present, a job gets a stack sized by JobStackBytes for its image type, and the job's memory budget covers only the buffers in its slots, through AllocJobBuffer, FreeJobBuffer and ReallocJobBuffer charging and releasing MemoryHeld. A JPEG reader built on libjpeg breaks both assumptions. Loading the library probably needs more stack than a job should reserve. Also, libjpeg allocates its own memory, which would escape the budget entirely. So I am adding a PrepareReader hook that EnterJob calls on the host's stack when a job starts, before ProvideStack. It dispatches to an optional Prepare on ReaderInfo, and PrepareJpeg loads libjpeg once per process. I am also adding ChargeJobMemory and ReleaseJobMemory, so the reader's allocator callbacks can account for libjpeg's blocks alongside the slots.

ChargeJobMemory takes a uint64_t. On a 32-bit size_t, a value that does not fit fails the job with QV_ERR_BUFFER rather than silently truncating. Otherwise it charges the budget the same way the buffers are charged. ReleaseJobMemory clamps at zero, so an over-release from a cleanup cannot wrap around. Tests should cover several cases. A charge past the budget should fail with QV_ERR_BUFFER. Charging and then releasing should leave MemoryHeld unchanged. An over-release should leave zero. Prepare should run on the host's stack when a JPEG job starts. Types without a Prepare should behave as before.